The command-line tool's sources do not follow one layout. Braced initialiser lists are written with no inner spaces, long calls and string literals are wrapped at different columns, and continuation lines are aligned under the opening parenthesis in some files but not others. The fuel command, the flash command, the log command, the option definitions and the GUI's start-up options should all share one consistent formatting style. Behaviour, help text and messages must not change. The goal is cleaner reviews and no whitespace churn later.

Right now the fuel command's definition mixes styles. Its argument list is written as {QStringLiteral("ACTION"), QStringLiteral("[FILE]")} with no inner spaces. The multi-line description is wrapped inside an opening QStringLiteral( that hangs on the assignment line. The check on action and argument count is split so that its continuation lines sit under an inner parenthesis. The other command sources have the same inconsistencies: braced lists, option constructors aligned far to the right, and one-line case labels in the flash result switch. I want to reformat everything to the project's single style. That means spaces inside braced initialisers, a break before the assignment "=" when the right side is long, wrapping long conditions at the "||" operator, and shallow indentation for continuation arguments.

I am doing this as a whitespace-only pass and not a refactor. The fuel action check, for example, could be turned into a lookup in a set, but that would mix a behaviour change into a formatting change. Every token stays the same. The accepted actions remain read, write, clear and level. The wanted count remains 2 for write and 1 otherwise. The usage error text and the description strings stay byte for byte the same. Adjacent string literals still join into the same text, so the help output does not change. The one thing I have to watch is that splitting a literal across lines never moves a newline or space in or out of the quotes.

No new test is needed. The existing checks should still pass unchanged: help output, fuel usage errors for a bad action or wrong argument count, and the flash result messages. Any formatter configuration the project uses probably needs a look so that later runs reproduce this layout.